Reading a mesh record's arrays sets every element to a default value before the reader overwrites it. It also grows the block in small fixed steps. For large index and vertex arrays that is wasted work. Arrays should be read straight into their storage, in few steps. A damaged count must still not make the block grow much past what the record really holds.

Today ReadArray grows its fresh UUGrowableArray with Insert(done, n, T{}). Each element is constructed from a default value and then immediately overwritten by readValues. That happens in steps of at most 4096 elements. The growable array has no way to add room at the end without setting it. I want a member that opens n elements at the end through OpenGap and hands back a pointer to the first of them, left unset. That is only sound when leaving elements unconstructed is harmless. So I restrict it by static_assert to T that is trivially default constructible and trivially destructible, which means including <type_traits>. A general form that constructs the elements would defeat the point.

The caller becomes readValues(array.Extend(n), n). The first step is sized to the mesh's maximum vertex count. Each later step is as large as what was already read, which keeps the bound at twice the real size. A test should read indices beyond the first step and check that the capacity still equals the count after Compact.